Playback status lives in several separate atomic fields: the life, paused, buffering, seeking and input_ended. Readers can see an impossible mix, and writers set the flags by hand from different threads. Playback's standing should move as one consistent whole, through named steps, so pause, buffering and seek states cannot drift apart.

Today the decoder's header keeps `status` as a bundle of loose flags. `input_finished()` reads `status.input_ended` as a plain atomic. Elsewhere code writes `status.buffering = true` or `status.seeking = false` directly, and tests `status.paused || status.buffering` to decide whether the clock moves. Each read is a separate load, so a check such as "paused or buffering" can straddle a transition. Nothing stops a writer from putting the flags into a combination that makes no sense. I want one word that carries the life, the phase (buffering, seeking, settling, playing) and the caller's pause, changed only through transitions. The input end and the step hold stay beside it.

In this header only two things follow from that. `input_ended` becomes an accessor, and the comment on `status` has to describe the new shape. The callers move to calls such as `run_short()`, `seek_settled()` and `now().clock_moves()`. The test probe's mapping from the old flags needs care: "buffering" now means held, and "seeking" means the seeking or settling phase. A test should pin down that a single snapshot from `now()` reports the pause and the phase together.